Two callers of the west/east column rules, the block halo's edge_columns and set_bdy_fields, each allocate a std::vector of row pointers on every call. Then, for every row with rules, they fill it with one pointer per field before applying the column rules. That is a heap allocation per boundary pass, plus a copy loop over every field on every row, in code that runs often. The column rules should be applied straight from the field list and a row offset, with no scratch buffer and the same results.

Today west_columns and east_columns take a float* const* row, already pointing at element i = ims of one row of each field. To build that, edge_columns and set_bdy_fields keep a std::vector<float*> sized to count. For each row j they compute an offset, write fields[k] + offset into the vector for every k, and pass the vector's data(). The only reason the vector exists is to hand the helpers a per-row view of the field pointers. So the allocation and the per-row fill loop are pure overhead.

I will change both helpers to take the original field list plus a std::ptrdiff_t row offset. They form fields[k] + row themselves at the point of use: in the pollutant loop from flow_fields to count, and for u, v, h at indices 0, 1, 2 in the flow rule. This needs <cstddef> in the header. The ordering is unchanged: pollutants before flow within each helper, and west before east in each caller. So any existing dependence on that order, such as v's south rows copying jde before the north rows replace them, still holds. I considered keeping the vector but hoisting it out as a member or a thread-local buffer. Passing the offset is simpler, allocates nothing, and fits how the callers already compute row(j) and p(b.ims, j).

Both callers need updating. edge_columns passes f and row(j). set_bdy_fields passes fields and p(b.ims, j), and it no longer needs <vector>. I should check whether any other code calls the old signatures. Tests should confirm that halo and set_bdy results are bit-identical with and without pollutants. They should cover count equal to flow_fields, the periodic and inflow cases, and partial `which` masks from row_rules.